In the file chooser dialog, a single click on a row opens it right away, so a folder can't just be selected. That is unlike every desktop file window. One click should only pick the row. A double click, Enter or Space should open it.

Right now the chooser's list calls Activated() from its OnActivate slot. The list fires that slot on every click as well as on keyboard activation, so one click both picks the row and opens it. The user has no way to pick a folder or file without stepping into it. OnIndexChange already calls Picked(), so the pick half works without the activation.

I'd rather not change the list control's own activation rule, because other users of the list probably rely on it. So I'll filter in the dialog. OnActivate calls Activated() only when IsMouseInput() is false, which keeps Enter and Space. A separate OnDoubleClick handler on the list's events opens the row for the mouse.

One thing needs checking: does a double click also trigger a mouse OnActivate? If it does, the filter drops that activation, so the row still opens only once. A test should pin down four cases. A single click changes the selection without opening. A double click opens. Enter opens. Space opens.